The login form reads and writes the registered-connections file, BASES.TXT, all by itself. Nothing else can read or add an entry without going through the form. Inside the form, each entry is a bare five-slot array, so the order of name, database, user, enciphered password and server is easy to get wrong. I want the file handled in one place outside the UI, with named fields. Reading and writing must behave exactly as today: same file location, trimming, quote handling, rejection of commas or line breaks, and Oracle marking. Separately, the bare error numbers the form treats as harmless during registration should say what they mean.

Today the login form owns the whole BASES.TXT format. CamposDeArchivo opens the file, splits each line on commas, trims every piece and strips one pair of surrounding quotes. It flattens everything into a single list of fields. RegistrosDeArchivo then cuts that list into groups of five, and the callers pick fields by index: r[0] is the name, r[1] the database, r[2] the user, r[3] the enciphered password, r[4] the server. DatosBase and LlenarList both depend on that index mapping. RegistrarConexion does the reverse. It appends "#" to the server for Oracle, trims the five values and refuses any value containing a comma, CR or LF with kErrArgumentoInvalido. It then appends a CRLF-terminated line through AgregarCp1252 and throws error 75 if the write fails. RutaBases builds the path from the program folder.

The problem is where this logic sits. A UI form is the only place that knows the file layout, so any other code that needs a registered connection has to go through the form. The anonymous std::array makes every access a silent index contract. The same cleanup is under way elsewhere: the global CamposSQL and its "Primero" flag are giving way to explicit field lists. This change fits that direction.

I'll move reading, writing and the path into a data-layer module, and give the form a record with named members: nombre, base, usuario, claveCifrada, servidor. The form keeps its static RutaBases, because other code may call it. It will just delegate. RegistrarConexion shrinks to one call that passes the raw values, the enciphered password and the Oracle-marked server. Trimming, separator validation, the error codes and CP1252 appending must then live in the data module. I need to confirm the module still throws kErrArgumentoInvalido with the same message, and error 75 when the append fails, because callers may catch those numbers. I considered keeping the array and only adding index constants. That would leave the format inside the form and solve only half the problem.

Several edge cases have to survive the move. The form must still check ArchivoLegible before reading, so a missing file gives an empty list and not an error. Names that trim to empty must still be skipped in LlenarList. The "#" suffix must stay part of servidor exactly as written, since connection code downstream probably reads it. The reader currently groups fields in fives across the whole file, not per line. Whatever the new reader does with a line holding more or fewer than five fields needs a look, so existing files keep loading.

While I'm here, FallaIgnorada compares against 3704, 1056, 440, 20480 and 0x80070420 with no explanation. I'll use ado::adErrObjectClosed for 3704, though I should check that it really equals 3704. The other numbers get named constants: service already running, both as a Windows error and as its HRESULT; automation error; and 20480, which registration has always skipped. The set of ignored numbers must not change. The includes also change: <array> goes and the new data header comes in.

Tests should cover several things. Registering and then reading returns the same five fields, with the password still enciphered on disk. An Oracle registration reads back with the trailing "#". A value containing a comma or line break is refused with the same error and nothing is written. Quoted, blank-padded fields come back trimmed and unquoted. A missing file gives an empty list. A quick check of FallaIgnorada for each of the five codes, plus one code that must not be ignored, would guard the renaming.